Several scripted demo steps each hand-write the same local struct. It swaps in their own message-box answerer and puts the host's answerer back when the step ends. The copies are easy to get wrong and drift apart. I want one shared way for a step to answer boxes for its own duration, with the previous answerer always coming back.

Right now AppendModificationSheetsDemo declares a local Restore struct that holds the Application and the answerer it found. Its destructor calls SetMessageBoxResponder to put that answerer back. The step then installs its OkBoxes. The same block shows up in the NC output form step and the end-mill form step. The database demo has it too, with the modal-driver reset folded into the same destructor. Four near-identical copies is the problem.

I'll put a small RAII class next to Application. It captures MessageBoxResponder() in its constructor, installs the new answerer, and restores the old one in its destructor. Copying is deleted so the restore can't run twice. Each step then declares one const instance. The database demo keeps its own tiny guard for SetModalDriver(nullptr), since that concern isn't about message boxes.

Order matters on early exit or throw. The guard has to be declared after the boxes it holds, so it is destroyed before them. In the database demo, the modal-driver guard comes first, so it is destroyed last, after the answerer is restored.

A test should pin down that after a step returns or throws, app.MessageBoxResponder() is again the object it was before the step.